When a projector is taken out of the projector file, clients on the event stream, whether a web page or a control system, are never told. They keep showing its last state for good. They should get a clear "removed" notice with the projector's name. If a projector with that name is added back later, clients should get its full state again.

Today `ServiceApi` handles `fleet_.listChanged` by calling `rowChanged` for every current row. That only covers projectors that still exist. A name that dropped out of the list produces no event, so the stream has no way to say it is gone. `EventStreams` also keeps a per-projector `lastKey_`, which `publish` probably uses to skip unchanged data. If a removed name's entry stays there, a projector added back later under the same name might not be sent in full. So `EventStreams` needs a `removed(projector)` call. It drops the `lastKey_` entry and sends an `event: removed` event whose data is a compact JSON object holding the name, built with QJsonDocument. It reuses `publishEvent` so the write and the prune stay the same.

The API needs to know which names it last showed. I'll keep a `shown_` set, fill it in the constructor from `fleet_.rows()`, and on each list change compare it with the new names. Each missing name gets a removal, then I refresh every row as before. Comparing against the previous list this way keeps a reload that keeps the same names from sending false removals. The test should remove one projector and expect exactly one `removed` event carrying `{"name":"Hall A"}`. It should then put the projector back and expect its full state, with no further removal.